The whole-file download and the ranged download each carry their own copy of the same retry rules. Both decide how a non-success status becomes an error, honouring Retry-After only for statuses a later attempt may not get. Both word a stalled read in Portuguese, decide whether an error is worth another try, compute the backoff against the run's deadline, and log the retry. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. Both paths should share one definition of these rules and keep today's behaviour and messages.

Today the rules appear twice. In `Transfer`, an unexpected status reads the Retry-After header, closes the response and builds "servidor respondeu %d para %s". If `is_passing_status` rejects the status, it returns a plain `Error`. Otherwise it parses Retry-After into `retry_after` and wraps `err_passing_status()`. `RangedDownload::State` does exactly the same after it has sent 200 and 416 to `err_range_refused()`. Both body loops turn `net::err_stalled()` into "%s: sem dados do servidor há %s" using `stall_window`, and pass any other read error through unchanged. `Transfer` has member functions `is_passing` and `wait_before`, and the ranged loop writes out the same two pieces inline. The retry log line is written separately in `download_file` and in the ranged loop.

The cause is that the logic grew inside each caller, not as a shared rule. The `Transfer` members look reusable, but the ranged state cannot call them. They read `ctx`, `at.limits` and `retry_after` from the `Transfer` object. So I'll move all four pieces out as free functions in the file and pass in what each one needs. That means the context, the limits, the file's path, the error, the retry number and the optional Retry-After wait. The status helper takes the response and writes `retry_after` through a reference, as both callers already keep that field. One alternative is to make the ranged state hold a `Transfer`, or to share a base class. That would tie two different state machines together just to reuse a few lines, so plain functions are the smaller step.

I'll put the retry log inside the wait helper, so each caller no longer repeats it. I need to keep exactly when it fires and what number it prints. It logs only when a wait is returned, which matches both current sites, where the log follows the deadline check. In `download_file`, `retries` is incremented before the call, so passing `retries` prints the same count as now. The ranged loop increments after deciding on the wait. There I pass `retries + 1`, which is already the value used for `backoff`, so the printed count stays the same even though the log now comes just before the increment. The helper writes the log before the sleep, as both paths do now.

On edge cases, the ranged loop today skips the wait computation unless the error is passing and the retry budget is not used up. It leaves `wait` empty in that case and goes to `stop(err)`. I'll keep that guard around the call so the empty-wait path behaves as before. The status helper must read the header before `close()`, as the current code does. A Retry-After longer than `retry_after_cap` is still clamped. A deadline that falls within the wait still gives up, with no log line.

Nothing else should need to change in this file beyond the call sites. The members removed from `Transfer` were probably used only by `download_file`, but I should search the project for other callers of `transfer.is_passing` or `transfer.wait_before` before dropping them. The header and its declarations probably need no change, because the new functions stay local to this file.

Tests should pin down the behaviour that stays the same, for both paths. A 503 with Retry-After should be retried after the capped wait, with the same log text and count. A 404 should fail at once with "servidor respondeu 404 para …". A stalled body should report "sem dados do servidor há …". A deadline shorter than the backoff should end the retries without logging. Ranged downloads should still treat 200 and 416 as a refused range.